The tuner has three modes: one string picked by hand, auto-detect, and chromatic. Each of them shows only one reading at a time, so checking a whole instrument takes a strum per string. I want a fourth mode, "all strings". In it, one strum reads every string of the current tuning at once, and each string's key shows how far that string is off. The tags should refresh as the sound changes. They should disappear when the mode, the tuning or the input goes away. The needle and the main reading should still follow the string picked by hand. The mode switch needs room for the fourth choice.

Today the precise meter reports through a single callback that calls mostrarLeituraPrecisa, and that callback only serves the one reading under the needle. The mode switch, kGeometriaSeletorModo at 454,330 and 186 wide, splits its width into three equal thirds for cordas, automatico and cromatico. Nothing on the window can show more than one string's state at a time. That is why a full-instrument check costs a strum per string.

I will have the meter's on-measure callback do two things after every tick. It keeps calling mostrarLeituraPrecisa, and it also hands a vector of optional per-string readings, in the tuning's order, to a new window method, mostrarLeiturasCordas. That way the needle and main reading keep working exactly as in strings mode, and the tags ride on the same tick with no second timer. The meter itself needs a leiturasCordas accessor that fills one reading per string. I still have to write and check that on its side. I also expose medidorPreciso() as const so tests can inspect it. An empty optional means a string reads nothing, and its tag hides. If the mode is not all-strings, or there is no reading at all, every tag hides.

For the tags, I considered reusing the key pictures (imagensTarracha_ and the lit-key images), but a picture cannot carry a cents figure. I also considered putting everything in lblLeitura, but that label belongs to the hand-picked string and would get cluttered. A small drawn widget per slot, MarcaCorda, is cleaner. The window creates six of them as children of panelFundo in criarMarcasCordas. Each is centred on a fixed point in kCentrosMarcas, between the key and the headstock. The keys sit at the same places on either neck, so one table serves both. Each tag starts hidden and is raised above the neck and the lit key. The tags and the reading should share the in-tune green, so that colour moves into the look palette as kTuned, and the window's kCorLeituraAfinada takes it from there.

Clearing needs care. esconderLeitura already runs when there is no sound, so it should call esconderMarcasCordas. I also need to make sure mode changes and tuning changes go through a path that hides or refreshes the tags, so stale cents never linger. atualizarCordasAutomaticas now serves this mode too, because it needs the tuning's string targets just as auto does. A tuning with fewer than six strings should probably leave the extra slots empty, so their tags stay hidden.

The switch must grow to four parts: ModoAfinacao::todas and a "lblModoTodas" text in aplicarIdioma. The new label is longer than the others, so equal thirds no longer fit. Parts will be sized by each text's width plus an even share of the leftover space, and the box widens to 244 and moves left to 414, so its right edge moves from 640 to 658. The language files need the new key.

In tests, the existing switch test clicked width-5 expecting chromatic. Chromatic is no longer the last part, so that test should click parte(2)'s centre instead. New tests should pin down several things. The fourth part selects todas. The tags stay hidden outside that mode. Each tag shows for a string with a reading and hides for one without. Everything clears when the input stops or the tuning changes.